Files from the desktop's user-dirs list that were saved with Windows CR LF line endings should be read exactly like LF files: every CR LF line is found, and the documents folder is correct for quoted, unquoted, `$HOME`-based and absolute values. Today the CR is handled only inside the unquoted-value parser, not where lines are split. That leaves CR LF support partial and easy to break.

Right now `UserDirFromText` splits the text on '\n' by hand, so every line that ends in CR LF keeps its trailing '\r'. The only thing that copes with that is `Unquoted`, which ends an unquoted value at '\r' as well as at blanks. A quoted value stops at its closing quote, so the CR is left sitting after it. Whatever the rest of the line handling does with that stray character still needs a look. The CR is part of the line ending, not part of the value, so it should be dropped where lines are split.

The project already has a line splitter in the shared text-file code, `textfile::SplitLines`. I will use it here instead of the hand-written loop, which probably also makes line endings behave the same as in the other text files the program reads. I still need to check that it strips a CR only before LF (and at the end of the text), and how it treats a lone CR in the middle of a line. Once lines come in clean, the '\r' test in `Unquoted` can go, and values end only at blanks, as for an LF file.

The tests should cover CR LF with a quoted value, an unquoted `$HOME/Docs`, a bare `$HOME`, an absolute `/srv/docs`, and several CR LF lines where the wanted variable sits in the middle. They should also read a real CR LF file through `DocumentsFolder` and expect a path under the test home.